The helper that converts documents starts LibreOffice on a profile that carries no mark of which LibreOffice version it was made for. This makes startups slower than they need to be. The profile should record the installed version before the office starts, and a failure to record it must never stop a conversion.

Today main checks that the profile folder is usable and refuses with HelperError::NoProfile if it is not. Then it limits the helper's memory and calls OfficeSession::start with programFolder and profileFolder. Nothing in that path tells the profile which LibreOffice release it belongs to, so startup is probably slower than it has to be. I will write that mark once the profile is known to be good and before OfficeSession::start. The version comes from the program folder, and a small header will hold both the marking call and the version lookup.

Marking returns an error string and never aborts. Without the mark the helper only starts more slowly, so refusing over it would turn a speed issue into failed documents. The error goes to stderr with the varnello-lok prefix. A test should show that an unwritable profile still converts and that a good profile gets marked.